There is no way to turn a parsed visualisation request back into the words that state it. It should be possible to write a request such as "lines 20", "hedgehog 1000" or "surface 5 leave" so that parseRequestText reads it back as the same request. A surface's value must come back with exactly the same float bits, written no longer than it needs to be.

The request code parses words into a VisualisationRequest but has nothing for the other direction. Counts for field lines and hedgehog are whole numbers, so std::to_string is enough for them. The surface potential is a float, and that is the hard part. "%g" keeps only six significant digits, which can change the value. A fixed nine digits always returns the value but prints noise like 0.100000001 for plain values. I want the shortest text that still gives back the same single-precision bits, with '.' as the separator whatever the locale is. So that belongs in the shared number-text header, next to floatFromWord. That header replaces number_words.h, so the include in this file changes too. The direction maps 0 to "leave" and anything else to "enter". The words must use the same spelling that parseRequestText accepts.

A test should round-trip each kind through requestWords and then parseRequestText. It should use surface values such as 5, 0.1, a denormal and a negative value, and check that the float bits match exactly. It should also run under a locale that uses a comma as the decimal separator. I should still check that every reader of this text uses parseRequestText, and that surface negatives and NaN parse back the way I expect.